When an unexpected exception reaches the event loop, the "Interner Fehler (…)" message can show garbled characters. Exception texts with umlauts or other non-ASCII characters should display correctly in German, the same way error texts elsewhere in the UI already do.

GuardedApplication::deliverGuarded catches anything that escapes event delivery. For a std::exception it builds the message from e.what() through QString::fromLocal8Bit. That assumes the exception text is in the locale's 8-bit encoding. Our own code probably writes its messages as UTF-8, for example error reasons that quote file names with umlauts. On a system whose locale is not UTF-8, those bytes get misread and the user sees mojibake or replacement characters.

The rest of the UI already goes through toQString from ui/TextCodec.h to turn std::string messages into QString, as MainDialog does with loadOverlay's problem text. So I include that header and route e.what() through it too. Then every path decodes the same way, and this handler doesn't need its own encoding rule. The bad_alloc and catch-all branches keep their fixed texts. A test should throw a std::exception whose what() holds UTF-8 umlauts. It should check that the reported text contains them intact and has no QChar::ReplacementCharacter.